Today, if a named pipe (FIFO) or a device sits where one of the data files belongs, start-up and saving can hang. ReadWholeFile and the position.txt and content.tmp writes open with a blocking open(), and opening a FIFO blocks until the other end shows up. I want loading to refuse anything that is not a regular file. Saving should fail quickly and report the failure when a pipe stands in for position.txt or content.tmp, and content.txt must keep its old bytes. An unattended process should never freeze on a stray special file.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A FIFO at content.txt therefore blocks in open() until a writer appears, and even if one did, the data would not be real. WritePositionFile and OpenContentTmp have the same problem on the write side: open with O_WRONLY blocks on a FIFO until a reader arrives. The folder, read-only and /dev/full cases already fail cleanly, so pipes are the gap.

The fix has two parts. Every one of these opens gets O_NONBLOCK. On a FIFO with no reader, a write-only non-blocking open fails with ENXIO, so the save fails without waiting. A read-only non-blocking open succeeds, which is why the read side also needs ReadWholeFile to accept only S_ISREG and not just reject directories. That stricter check turns away devices as well. For a regular file O_NONBLOCK has no practical effect. I thought about checking with stat before opening, but that leaves a window in which the file can change between the check and the open, and it still blocks if a FIFO appears in that window.

Tests should cover a FIFO at position.txt and one at content.tmp in the save-failure table, with content.tmp not complete afterwards and content.txt unchanged. On the load side, a FIFO at content.txt must make LoadDataFile return false without hanging and without prompting. Unrelated to pipes, I'm also making the fchmod that copies the old file's mode onto the fresh sibling best-effort. File systems that cannot store modes would otherwise make every save fail.